Undoing a change in a text box does not clean up the placed objects that the change brought in. When an edit puts a placed object, such as an embedded control, into a box and I then undo it, the saved paragraphs come back, but the object and its control are left orphaned. They are no longer referenced by any paragraph, yet they still exist in the page model. Undo should leave the page as it was, so any placed object added by the undone change, and not held by the restored paragraphs, should be destroyed along with its control.

Right now TboBackup::Replace locks the box and drops paragraphs currentFirst..currentLast through RemoveParagraphs. It then streams the saved paragraphs back in at savedFirst, adds an empty paragraph if the box ends up empty, and relays out. Both TboBackup::Restore (Flat) and TcancelBackup::Restore (Full) go through it. Nothing in that path looks at the PlacedObjects held by the paragraphs being thrown away. An object that the undone change inserted simply loses its last reference, while its control lives on in the page model. TcancelBackup already uses the reverse hook, recreateControl, for objects that a deletion removed. The fix is the matching half.

My plan is to gather the placed objects referenced by records in the current range before removing it. After inserting the saved paragraphs, I gather the objects in savedFirst..savedFirst+n-1 and drop them from the first set. Whatever is left was added by the change, and each of those goes to a new history.destroyControl callback, which the page model supplies the same way it supplies recreateControl. I compare pointers and do not assume every removed object is new. The Full read path may reattach existing objects, and any object still held by the restored text must survive. The gathering helper clamps its range to the valid paragraphs. That covers n being 0, where the range comes out empty, and a currentLast past the end. It also skips records whose object index is negative or whose slot is null. The callback is optional, so if it is unset nothing happens.

Replace now needs the undo list, so its signature and header comment change and both call sites pass history in. I still need to check that whoever wires recreateControl also wires destroyControl. A test should undo an insertion of a control and expect destroyControl to be called exactly once with that object. It should also undo a deletion that contains a control and expect no destroy call for the restored object.